The RefPack decoder's corrupt-data tests don't cover a stream whose back-reference copy runs past the end of the output buffer. A literal overrun is refused, but a long copy that starts in range and ends out of range needs the same treatment. It matters most when plenty of input is still left. Such a stream must be rejected with "output exceeds the declared size", never written past the buffer.

The existing "output overrun" case in CorruptDataIsRefused only pushes literal blocks past the end. That leaves the copy path untested. A copy's length has to be part of the output bound, not just its starting position. The extra input-to-spare case suggests the decoder may behave differently when more than 128 bytes of input remain, perhaps taking a faster path there. I still need to read the decode loop to see whether the copy check actually adds the copy length in both situations.

For the tests I want a stream that declares 1,000 bytes and fills with 112-byte literal blocks up to just short of the room the output buffer has. It then issues long four-byte copies of 1,028 bytes from one byte back until one cannot fit. A small helper builds it with a chosen number of copies. Two copies pin the basic bound. Forty copies leave well over 128 bytes of unread input when the overrun happens, so the check has to hold on that path too. Both cases must fail with "output exceeds the declared size", the same message as the literal overrun.